Several source files no longer match the project's formatting style. In the transcoding engine's state structures, the end-of-line comments on member declarations are aligned to inconsistent columns, so neighbouring comments do not line up. Elsewhere, include order, line wrapping, if/else chains and switch cases differ from what the formatter produces. Bring these files into line with the formatter's output without changing behaviour. That way, running the formatter leaves them untouched, real changes are not buried in whitespace noise, and any format check passes.

The three structures in this file, TInputStreamState, TOutputStreamState and TTranscodeRun, describe many members with a trailing comment. The comment columns have drifted. Some runs of consecutive declarations put their comments one column further right than the longest line in the run needs. The ForcedDecoder and Quality lines do not match the OutputFilter, InputFilter and FilterPicture lines right below them. OutputTicks is out of step with AudioClockSet on the next line, and Flushed is out of step with LastPictType. In TTranscodeRun, the comments on JoinStride, OutputFileCount, LastReport and Reported sit further out than the longest of those four declarations calls for. The comment text itself is fine.

The cause is that these lines were probably aligned by hand, or before members were added or renamed, and never reformatted afterwards. The formatter aligns trailing comments across each run of consecutive commented lines, placing them just past the longest declaration in the run. Any hand alignment that differs from this gets rewritten every time someone formats the file. That puts unrelated whitespace into later changes.

I will apply the formatter's own output rather than aligning by eye. Hand alignment is what caused the drift, and only the tool's output stays the same when the tool is run again. The same pass covers the other files that changed alongside this one. There, the Threads.h include moves to its sorted place among the runtime headers. ClampToInt fits on a single line. The if/else chain in AppendRate and the switch cases in FirstChannel are broken onto separate lines. Several long ternaries and a unique_ptr with a lambda deleter are rewrapped where the formatter breaks them. Other files may need the same treatment, and I still need to run the formatter across the rest of the tree to see if anything else is off.

I must not touch any token other than whitespace. No member name, initial value, type or comment wording changes. Default values such as AV_NOPTS_VALUE for NextPts, 1 for IsStart and Discard, and the zeroed Error arrays stay exactly as they are. The comment blocks above ClockFromFrame and the expected-length vector in TTranscodeRun keep their wording too.

Since nothing about behaviour changes, there is no new runtime test to write. What should hold is that the project builds as before, the existing tests still pass, and running the formatter over these files produces no further changes. A diff that ignores whitespace should come out empty for this file. If a format check is wired into the build or review flow, it should now pass on these files.